Signing out can quietly fail to remove the saved token. When the credential store cannot be opened, or the entry cannot be deleted, for example because the keyring is locked, the user looks signed out but is signed in again on the next start. Sign-out should report that failure. A sign-out racing a sign-in must also never leave the stored entry disagreeing with memory.

Today TokenStore::clear() resets token_ under token_lock_, opens the entry and discards whatever remove() returns. It also ignores the case where the entry cannot be opened. Its comment says it never fails, so a caller signing the user out cannot tell that the secret survived. I'll have clear() return an optional platform::CredentialError. The token is always dropped from memory. The result is nullopt when the entry is gone or there was none, so an is_no_entry result from remove() counts as success. Otherwise it returns the open error or the removal error. On the Secret Service side, a deletion that finds nothing can also mean a locked item, and that has to be told apart from a real "no entry". The backend's helper for this probably needs to cover deletion as well as lookup.

There is a second problem. store() and clear() each change memory and then call the credential store, with no lock held across both steps. Interleaved, they can leave a stored token that memory no longer holds, or the reverse. Widening token_lock_ is wrong because readers must never wait on a credential-store call. So I'll add a separate write_lock_ that only store() and clear() take, held across the memory change and the credential-store call, and include <mutex>. Callers of clear() have to handle the result. Tests should pin down the cases: an open failure or a deletion failure is reported with its detail, no entry is silent, no service on the bus counts as a failure, and concurrent store/clear end consistent.